The number of injectable faults (44) is hard-coded in several places: challenge validation, challenge file parsing, and the faults and challenge editor forms. If the fault catalogue grows or shrinks, these places drift apart. Make all of them follow one shared fault count, so error messages and limits stay consistent.

Right now Challenge::problem rejects any fault outside 1 to 44. parseChallenge calls parseWhole with the bounds 1 and 44 and reports "is not one of the faults 1 to 44." Separately, frmFaults holds its own kFaultCount of 44, and frmChallenges sizes chkPick as 45 and loops to 44 in several places. The same number lives in several copies, so changing the catalogue means hunting down each literal. I'm putting a single sim::kFaultCount in the sim catalogue header. Everything else refers to it: frmFaults::kFaultCount aliases it, chkPick is sized kFaultCount + 1, and the form loops run up to it. This is better than reusing frmFaults::kFaultCount, because challenge logic shouldn't depend on a UI form.

In the challenge file, both error messages now build the upper bound from the constant, using .arg or QString::number. The lower bound stays 1, and the duplicate and max-fault checks stay as they are. The "1..44" comment on chkPick will be stale, and I should check whether the challenge source includes the catalogue header. Tests should confirm that 0 and kFaultCount + 1 are rejected, that kFaultCount itself is accepted, and that the message text still names the bound.